The wallpaper API can read the current picture and set a new one, but a caller cannot switch the desktop to a plain colour or find the desktop's own default image. Reading the wallpaper is also unclear about what it returns. When the desktop shows a plain colour, or its picture address does not name a local file, that address comes back as if it were a path. A relative path given when setting the wallpaper is also accepted.

Today `Desktop::wallpaper()` is documented only as "path of the current wallpaper image". In the GTK backend, a picture-uri that `g_filename_from_uri` cannot turn into a file is returned as raw text, so callers can get back something that is not a path. `set_wallpaper` passes any string straight to the backend. I want a clear contract. `wallpaper()` answers only a local file path, and it returns an error for a plain colour or a non-file picture. `set_wallpaper` requires an absolute path. Two new operations cover the rest: `set_plain_wallpaper` and `default_wallpaper`, which returns an error when there is no default image. The checks on the path go in the core, before the main-thread call, so every backend gets the same refusal. The checks are: empty path, no leading '/', and an embedded NUL.

All of this has to reach the backend interface, the GTK backend and the test desktop, along with its plain-colour state and its history entry "" for each switch to plain. Tests should cover these cases: a relative path is refused, a plain desktop makes `wallpaper()` fail, setting a path clears plain mode, and `default_wallpaper` fails when it has been set to none.